Tests that check number formatting and parsing under a locale that uses a decimal comma quietly do nothing on machines that lack a German or French locale. When setlocale fails, they skip without saying so. I want such tests to work on more machines, and to be reported as skipped when they really cannot run. I also want new tests, such as the clock-time parsing one, to reuse the same setup.

Today the size-text test tries "de_DE.UTF-8" and "fr_FR.UTF-8" in a loop and skips each one silently when std::setlocale returns null. Many minimal systems ship no compiled locales, so the comma case is probably never exercised there. The cure is to compile a German locale ourselves. I run localedef with "-i de_DE -f UTF-8" into a folder under TempHome(), point LOCPATH at that folder, and then call setlocale. The build runs once, inside a function-local static, so repeated callers don't rerun localedef. The setlocale call itself still runs on every call.

If localedef is missing or fails, or setlocale still fails, the helper returns false and callers GTEST_SKIP, so the gap becomes visible. A companion helper switches back to "C". The size test checks the C locale first, then the comma locale. The new ParseClockTime test restores C before its assertions, so a failure cannot leave the comma locale active for later tests.